Once a hash job's worker thread has finished but before its last line appears in the pane, a digest click, drop or Enter can start a new job, even though the dialog still looks busy. Requests should be refused until the finished job's output is fully shown. Otherwise the end of one job and the start of the next get mixed up.

At present the dialog decides whether it is busy by asking `job.IsActive()`. That covers the worker thread only. `HandleEnter`, `HandleDigestChoice` and `StartJob` all guard on it. But the job is not over for the dialog when the worker exits. Its queued lines are still shown later by the flush timer, and the end handling (the `endingJob` path, which restores focus and re-enables controls) comes after that. In that gap `IsActive()` is already false. A command posted from outside, such as `WM_COMMAND` IDC_SHA1 or a `WM_DROPFILES`, gets through and starts a job while the old one has lines still unshown. The buttons are disabled then, but messages can still arrive.

I would rather not widen `IsActive()` itself, since it describes the worker. Instead I make `SetBusy` the single source of truth. It stores a member `busy` flag that lives from the job's start until its end is handled, and the three guards check that flag. The parameter is renamed `nowBusy` so it does not shadow the field. A failed start must still leave the dialog idle, which it does if `SetBusy(false)` runs on that path; that needs a look. The test should hold the dialog thread and wait until the worker's thread is gone. It then posts a digest click and a drop, and checks that the pane is empty, the controls are still disabled and `IsActive()` is false. After release it checks that only the one line appears and `unshownChars` is 0. The harness comment on `Dialog()` needs to allow reading while the thread is held.